Bluetooth addresses are formatted, and sometimes parsed, by several hand-written snprintf/sscanf routines in different places, and these differ in small ways. One canonical "AA:BB:CC:DD:EE:FF" text form should be used everywhere, so that every part of the program writes and reads addresses the same way.

FormatBluetoothAddress in ClassicBluetoothProvider builds its text with its own snprintf into a 20-byte buffer. It extracts each byte by shifting and masking, and it puts the optional parentheses inside the format string. The protocol code has a near-identical copy in FormatAddress and a hand-rolled ParseAddress. The BlueZ stack has AddressText with a separator argument, and a ParseAddressText built on sscanf with %2x. That sscanf version is probably looser than the strict 17-character check the protocol parser does. I am moving formatting and parsing into the platform Bluetooth header as BluetoothAddressText, with ':' as the default separator, and ParseBluetoothAddressText, which returns an optional. Every caller then delegates to these.

Here I only need to include platform/bluetooth.h and wrap the shared text in "(" and ")" when parenthesised is set. The output should stay the same: upper case, most significant byte first. ParseBluetoothAddress in this file still needs a look to see whether it should also delegate. A test should pin down round-tripping, the parenthesised form, and zero-padding of small bytes.